During recording, the disk thread currently stops and waits for the disk. Each open file is forced to the disk with fdatasync at intervals, and every closed file is forced to the disk again when its iXML and marker chunks are appended. On a slow or busy disk these waits hold up the thread that drains the capture rings. With many tracks, the ring can then overflow. Forcing files to the disk should no longer block that thread. The protection against power cuts must stay, and a refused sync must still count as a failed write that starts a new file.

Right now DiskWriter::run refreshes every track's header each headerRefreshMs. Every syncIntervalMs it also passes sync=true, and TrackFileWriter::refreshHeader then calls wav->sync(), an fdatasync. A false result goes to fail(). closeFile calls WaveChunks::appendToClosedFile directly, and that also forces the file to the disk. Both waits happen on the disk thread, which is the thread that has to keep up with the rings. WavFile already avoids waiting through sync_file_range, so the remaining blocking is the sync and the chunk append.

I plan to move both into a FileSyncer that DiskWriter owns. It is declared before the tracks so that it outlives them, because the writers hand their files over to it. When openFile succeeds, the writer registers the descriptor with syncer.add(wav->descriptor(), take.folder) and keeps the shared SyncedFile it gets back. The syncer works on a duplicate of the descriptor, so closing the WavFile on the disk thread does not pull it out from under the syncer. refreshHeader loses its sync flag. It still rewrites the header, and it now reads the atomic failed flag, set by the syncer when the disk refuses, and calls fail() the same way as before. That keeps a sync failure counted as a failed write, only detected a header refresh later. The sync interval belongs to the syncer now, so syncIntervalMs and lastSync go away. When a file closes, the writer hands the syncer a last job that appends the chunks to the closed file, capturing the file by value. A small letGo helper covers both this and the fail() path where an empty file is deleted: there it passes an empty job, and it always resets the writer's pointer. After finishTake, DiskWriter calls syncer.finishAll() so every queued append and sync is done before the take is released.

Edge cases to check are a file that fails before any data is written, which must still be let go and not just leaked, and a refused sync that arrives after the file has already closed. Tests should pin down that a refused sync still leads to the next "-2" file, and that the chunks of the closed file are present after finishAll.